When a calendar holds two or more override components for the same date of a recurring event (the same UID and the same RECURRENCE-ID), which happens when a series exception has been edited more than once and the exports pile up, every copy is applied. The date is dropped once per copy, and each copy's new start is added. The occurrence then shows up several times, or stays cancelled after it was restored. Only the revision with the highest SEQUENCE should count for each replaced date, the way calendar clients resolve it, so a series shows each date exactly once, as last edited.

Right now `ChangesOf` goes through every event that `Chosen` marks as belonging to a series. It parses the component beside the calendar's zones and applies it straight away to that series' `SeriesChanges`. The RECURRENCE-ID date goes into `Out`. The component's start goes in through `AddIn` unless the status is cancelled. `Moved` is raised when either the old or the new day falls on or after `today`. Nothing compares one override with another, so two components that replace the same instant both take effect. Both new dates are added, and a later "uncancel" cannot undo an earlier cancel because the cancelled copy still contributes its `Out` entry. The new copy also adds its own date. A component with no RECURRENCE-ID even adds a null time to `Out`.

The cause is that the changes are applied in the order the pieces arrive, with no key. I'll split the work into two passes. The first pass collects one record per series per replaced date: the replaced time, the new start, whether it is cancelled, and the piece's `Sequence`. I key it by `qint64(MomentOf(replaced))`, so the same instant written in different zones or forms falls together. I use a `std::map` for the inner container so the second pass walks dates in a stable order. When a date is already present, I replace the record if the new one's sequence is greater than or equal to the stored one. On a tie the later component in the file wins, which matches reading the file as a log of edits. The second pass then builds `SeriesChanges` from the survivors exactly as before. `Out`, `AddIn` and the `Moved` test against `today` keep the same logic, so nothing downstream has to change.

I could instead check for an existing entry in `Out` and patch `SeriesChanges` in place. But `Out` and `AddIn` only accumulate, and undoing a previous `AddIn` or a raised `Moved` would need removal support that probably isn't there. Deferring is simpler. The parse, then add, then remove dance with `icalcomponent_add_component`/`icalcomponent_remove_component` stays as it is, since the component is only needed while its properties are read.

Edge cases: overrides without a RECURRENCE-ID now get skipped instead of adding a null `Out`. That seems right, since they replace nothing, but it is a small behaviour change worth noting. I'm relying on `pieces.Events[i].Sequence` being populated, with missing SEQUENCE probably read as 0. The struct defaults to 0 as well. I need to check that the piece scanner actually fills it. I also need to check that `MomentOf` gives a sensible value for date-only RECURRENCE-IDs, so all-day overrides still collide correctly. The `<map>` include is needed.

Tests should cover these cases. Two overrides of one date with sequences 1 and 2, in either file order, should leave only the sequence-2 start. A cancelled override at a lower sequence followed by a moved one at a higher sequence should show the moved date. The reverse order should leave the date cancelled. Equal sequences should take the later component. Overrides of different dates should still all apply. `Moved` should only be set by the surviving records. For example, a superseded override that pointed to a future day must not flag the series on its own.